Closing the program writes the "Programmende" entry into sensor logs wrongly. A four-port multiport device gets only one end entry in its shared log instead of one per sensor. Every log that recorded a connection should get exactly one end entry per connected sensor, and logs of sensors that were never connected should get none.

Today FinishClose loops over port indices from 0 up to m_com.m_nSensorPortCount, capped at kMaxSensorPorts, and writes the end entry for each m_Sensor record. That count does not reliably match what was connected. For a four-port device it probably ends at 1, so the shared log gets one end entry instead of four. It also ignores whether a sensor was ever connected. The sensor log now keeps the list of connected sensors itself: LogConnections records each sensor by index with its port, and LogDisconnections clears the list. So I iterate Documentation().Log().ConnectedSensors() and write the end entry for each recorded sensor. This ties the end entries to what the logs actually hold, not to the COM port's counters.

Sensors of a multiport device share a serial number and a log, so that log gets one end entry per sensor. Sensors found but never connected get none. The end-to-end tests should check for four end entries in the multiport device's log, and for exactly one end entry in each log when four separate sensors are used.